When the launcher finds that the running client is already the current copy, it deploys nothing and shows no window, yet it still reaches for the display. If DISPLAY names something that accepts a connection but never answers what is asked of it, that start hangs instead of simply starting the client and exiting zero. A launch that deploys nothing should not touch any display at all, whatever DISPLAY or WAYLAND_DISPLAY say. The launch test should cover this with a live display that never answers.

Today the launcher builds its QT_QPA_PLATFORM list through PlatformChoice, which reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and calls ChoosePlatforms. That function probes each display to see whether it accepts a connection, and a TCP X display only gets a short time-out on that connect. A display that accepts the connection but then stays silent passes the probe, so it is offered to Qt, and the start that goes on to use it hangs. When nothing is deployed there is no dialog to show, so all that probing buys nothing and risks a hang.

I could try to bound the exchange after the connect, but no time-out makes a pointless probe free, and reaching a display costs a start more than the rest of its work. The simpler rule is that a start which wants no window asks for nothing: ChoosePlatforms takes a windowWanted flag and returns just offscreen when it is false, and PlatformChoice passes it through from an explicit constructor argument. Every place that constructs PlatformChoice then has to say whether it will show a window; in the launcher that probably follows from whether a deployment is about to happen, which I still need to check where the decision is made.

For the test I reuse a loopback listener helper, shared with the platform-choice test in place of that test's private Listener struct, bound at port 6050 or the first free port after it, so the display number is the port minus 6000. A new case keeps copy 1300 running with DISPLAY pointing at that listener and expects only "start by copy 1300". Every case, not just the new one, checks that the listener saw zero connections, so no launch that deploys nothing can quietly start probing again.